The workbook report cuts over-long values silently. The cut falls at 32,767 Unicode scalars, but spreadsheets count a cell's characters in UTF-16 units, so text with characters above U+FFFF can still overflow a cell. Nothing marks a cut value. Nothing tells the user that values were escaped or cut, and the Summary does not say which filter, search or changed column picked the rows.

Today the header's `Details` carries only the file names, headers, key and comparison time, and `write` reports nothing back. In the implementation, `writeText` calls `cutToScalars` when a value has more bytes and more scalars than `cellCharacterLimit`. That counts code points, not the UTF-16 units a spreadsheet counts, so four-byte characters each take two units and can push a cell past its limit. The cut also leaves no sign. I will move the limit into the header, documented as UTF-16 units, so the caller and the tests share it. The implementation will cut so that the text plus a trailing "…" fits within that many units: it stops before the unit that would go past the limit minus one, then appends the ellipsis. Since no text has more units than bytes, a text whose byte count fits the limit needs no cut.

To let the caller warn the user, `write` takes an optional `Alterations*`. It gets the count of formula-like values that were escaped and the count of cells that were cut. It stays a defaulted last argument so existing callers keep working. `Details` gains `filter`, `search` and `changedColumn`, and each goes into the Summary only when it is non-empty. Existing aggregate initialisers in the tests need the three extra fields. Tests should check that the Summary's selection rows read "Filter", "Search" and "Changed column" with their values. They should also check that a value over the limit, including one with characters above U+FFFF, ends in "…" within 32,767 UTF-16 units, and that the counts come back.